The model library can list offered models and models already on disk, but a user cannot download a model from there, and cannot pause, resume or stop a download once it is running. Downloads that an earlier run left unfinished also have nowhere to go for tracking. The library should start a download per model, show its progress, and let the user pause, resume or stop it. Its state should reach the UI in the right order and without flooding it. While any download is listed, the app should report itself busy so that it does not shut down mid-download.

Today this header only describes what the library shows. It has the available and installed model listings and a way to turn registry entries into library entries. Nothing owns a download's lifetime. The runtime manager is gaining install_model, which blocks on the caller's task and takes a cancellation token. It is also gaining a launcher hook that resume_downloads uses to hand model ids on. Something on the library side has to take those ids, run the installs, and hold per-model control state. So the need here is an owner object, not a fix to existing logic.

I'm adding a download service that is both a BusyCheck and enable_shared_from_this. Detached tasks and the launcher the manager keeps must be able to hold it alive, so it must be shared. create() will register the launcher with the manager. For each model it keeps a task handle and a small DownloadHandle holding a mutex, a cancellation token and a paused flag. It also keeps the set of ids whose stop is still running, so that launch_download can refuse a model that already has a download, is being stopped, or has no runtime. A bool return fits better than an error, because the launcher's contract is "true when that started a download". I'm keeping pause separate from stop. Pause needs to cancel the token while remembering that the user wants to resume. Stop has to join the task and clean up either the tarn registry or another store, and that is why stop_task takes a tarn_registry flag and the optional join handle.

Ordering needs thought. Progress callbacks, pause and stop all touch shared state from different tasks. I'll fix the lock order: the service mutex first, a handle's mutex inside it, and never the reverse. Each change is published inside its own critical section, so the bus sees states in the order they happened. publish_locked stamps last_publish_ for the publication gate. The clock is injectable through Options::monotonic, which mirrors the manager's new monotonic option, so tests can move time by hand rather than sleep. The installer is injectable as well, so tests can script installs that fail, stall or honour cancellation without a server. failure_text turns a whole error chain into the one sentence the library shows.

Edge cases to cover: pausing a model that has no handle. Resuming after the task has already ended. Stopping during a pause. A launch request that races a stop still in flight, which stopping_ guards. A refresh that runs while downloads are changing the lists. spawn_detached only warns when there is no runtime, so refresh and stop have to tolerate that, not crash. The implementation file still needs writing, and the launcher wiring in the manager needs a look so that resume_downloads actually reaches launch_download.

Tests should pin these down with a scripted installer and a manual clock. A second launch of the same id returns false. Pause then resume leads to a completed install. Stop removes the entry and clears busy(). Published states arrive in order and are gated by the injected clock. busy() says "a model is downloading" exactly while a download is listed.